The STATISTICS option in the display menu does nothing: it only reports that the feature is not built. Users need it to give integration statistics for the displayed region: average, sigma, pixel count and so on. This should behave the same way as the maths menu's STATISTICS entry.

Today the display dispatcher in qto_display sends the STATISTICS case to not_built(st). All the other analysis cases near it, such as ARC_SLICE, PROJECTION and SLICE, call real routines. A shared statistics routine, qto_gstatistics, is being brought in from ops/display/qto_statistics.hpp for the maths menu, where the user clicks a polygon over the region. The fix is to include that header here and call the same routine. Writing a second statistics path only for the display would let the two menus drift apart.

The call takes the region bounds from the v view: xstrelm, ystrelm, xendelm and yendelm. It also takes v's axes, data, title and the x, y and z labels, along with xmaxdat, ymaxdat and st. Nothing else in this file has to change. A display test should go through STATISTICS and check what the maths test checks: the pixel count printed for a clicked rectangle, the ##TOTAL variable being published, and no "NOT YET IMPLEMENTED" message.